With presentation synchronisation turned on and the document view showing several pages per row, stepping forward in the presentation goes wrong. The view stands on the first page of the row, and its echo pulls the presentation back, so it never moves through every page. The same happens whenever a page is narrower than the view and the view's corner sits left of it. A jump to the spot already shown should stay silent: no new history entry and no announcement to a synchronised view. Each page in the presentation should be reachable in turn.

In DocumentView::jumpToPage the early return compares the current relative position, left and top, with the requested newLeft and newTop. The requested values are clamped to 0..1. The current ones are not. When a page is narrower or shorter than the viewport, the stored corner lies outside that range, for example a negative left when the view is wider than the row. So a jump to the place already shown fails the 0.01 tolerance check. It then records a history entry and emits currentPageChanged. With a synchronised presentation, that signal probably drives the presentation back to the row's first page, so stepping through the row gets undone.

I clamp left and top with qBound(0.0, …, 1.0) before the comparison. I don't widen the tolerance, because that would swallow real small moves. I also don't stop clamping the new values, because the view depends on that clamp when it positions itself. Clamping both sides means a repeated jump to the same page and position returns early, while a jump to a new row still goes through.

I want two tests. The first uses a page narrower than a 1400-wide view. After lastPage, calling lastPage, nextPage and jumpToPage(12) again must log nothing and leave exactly one history entry. The second is a presentation test with MultiplePagesMode, three pages per row and a 3000-wide view. Pressing Right from page 2 to page 7 must land the presentation on each page in turn, while the view follows to the row's first page. currentPageChanged should fire twice, once for each new row.